The graphics editor's tool buttons use the program's own images even when the desktop icon theme has an icon of the same meaning, so they look out of place on the user's desktop. The theme's icon should come first, with the program's image used only when the theme has none.

Today AddEditorImage asks MainForm->AddImage(Name) first and returns that index whenever the program ships the image. It only looks up QIcon::fromTheme(ThemeName) when that fails, and returns -1 if the theme lacks it too. Because the program ships almost every image, the theme icon practically never wins. I want the order reversed. I could just swap the two lookups inline, but other buttons need the same rule; the original-image tool button, for one, should get a themed icon with a fallback. So I put the preference in a shared QvGlyph(Name, ThemeName) from QvImageList.h and add its result through MainForm->Images().Add. That gives one place that decides between theme and own glyph. This file then needs the new include and the QvGlyph call in AddEditorImage.

The null-MainForm guard still returns -1. What I need to check is what happens when neither the theme nor the program has the icon. The old code returned -1 then, but the new path always calls Add. That is probably harmless, but I need to confirm Add copes with a null icon. A test should show that a theme providing ThemeName wins over the program glyph, and that the glyph is used when the theme lacks it.